A measurement can carry its own readout matrix, for example one that flips outcomes or loses some ones. That matrix should apply when the program runs, even with no noise model. Today, when a program is otherwise fit for sampling, every shot is drawn from the final state, and a measurement's readout errors are silently dropped. Such programs should report outcomes with the readout errors applied.

The pre-walk in `pre_process_operations` decides whether every shot can be sampled from a single run. It clears `m_sample_after_run` only when a gate touches an already measured qubit. A measurement node is simply recorded through `record_measure`. Sampling from the final state reports the ideal outcomes, so a measurement whose readout matrix is not the identity goes unapplied whenever the program qualifies for sampling. The simplest fix is to treat such a measurement as another reason to fall back to per-shot execution, where the measurement happens shot by shot and its readout can take effect. I am not applying the readout matrix to the sampled counts. That would be a second path to keep in step with the per-shot one. I add a static `reads_out_exactly` that compares the readout matrix to the 2x2 identity. The measurement is still recorded before the flag is cleared, so the measured lists stay as they are today.

The walker test should cover a flipped measurement followed by an exact one. It should expect sampling to be off while the first measurement is still recorded. A run test without a noise model should check the one-count frequency for identity, flipped and lossy matrices after X(0). The CPUQVM run doc comment also needs to say that every measurement must read out exactly.